When the program refuses a configuration file at startup, it falls back to defaults and keeps the old file under a backup name. Today the only trace of this is a debug log line, so a player silently loses settings without knowing why or where the file went. The player should see a message that names the reason (too large, a folder, bad checksum) and the backup's full path. Saving can also produce a file that the reader would later refuse, such as one over 1 MiB. Such a save should be declined, the old file kept, and the offending setting named.

Right now, when `LoadOptions` finds a file it will not accept, it resets to the defaults ("Anonymous" as the replay name) and logs "#old configuration file saved as /quorvex_backup_15.03.24.dat". The next `SaveOptions` then keeps the refused bytes under that backup name. The existing test covers two ways a file gets refused: one padded past 1 MiB, and a path that is a folder. It checks only the reset replay name, the log lines and the backup's contents. A file whose checksum does not match is probably refused by the same path, but this loop never exercises it. So I am adding a case that flips "Alice" to "Alica" in a signed file.

The missing piece is telling the player. The load should post exactly one info message to the view. It should contain the backup's full path in double quotes and a short reason: "larger than 1 MiB", "a folder", or "its checksum does not match". Tests and any later UI also need to ask where the refused file went, so I want a query, `RefusedConfigBackup()`, that returns that path. The loop reuses one view across cases, so `view.infos` has to be cleared before each `LoadOptions`. Otherwise the one-message assertion counts the previous case's message too. The history file code is moving the same way, naming where a corrupt file went. That keeps the wording style consistent, though the config reasons are their own strings.

The second problem sits on the save side. The reader rejects anything over `kMaxConfigBytes`, but the writer does not check for that. A long `mCntExcludeList` memo could therefore produce a file that is thrown away, with a backup made, at the next start. I could check only the total serialized size and fail. But naming the field tells the player what to shorten, so I want `ConfigFieldTooLong(Options)` to return the descriptor of the field at fault, or null when everything fits. The boundary matters. A field of `kMaxConfigBytes - 4096` characters must still pass, because together with the rest it fits. One of `kMaxConfigBytes` characters must fail. So this is probably a question of whether the whole record stays under the limit, not a small per-field cap. I will read the real serializer to make sure both cases land on the right side.

`SaveOptions` gains an optional out-parameter for the reason and returns false on refusal. The reason begins with "\"mCntExcludeList\" is too long". The existing file must stay byte for byte as it was, with no partial write and no truncation. The newest debug line reads "#configuration file not written: larger than 1 MiB", which keeps the log phrase matching the load side's reason. Callers of `SaveOptions` elsewhere, such as the options window's Apply, still need a look so they surface this reason rather than ignore the return value.

The tests should pin down several things. Each refusal kind yields a single message containing the quoted kept path and its reason text, and the backup query agrees with that path. On the save side, the null/non-null boundary holds around the limit, the field name comes back, the return value is false, the reason has the right prefix, the old file is unchanged, and the exact debug line appears.